After a verification run, the list only reports a verdict per row: OK, Bad or Missing. It never says what checksum was actually computed, so when a file comes out Bad the user cannot see how it differs from the expected value. Each row should keep the checksum the run found, in the same form as its expected checksum, so that the value can be shown and compared.

Right now the run computes a CRC-32 text or a digest for each row, compares it with ExpectedChecksum, and throws it away once the verdict is known. I'll have the list store it per row, with the run calling SetFoundChecksum just before returning the verdict. The verdict tests in this file should pin the behaviour end to end. For the SFV case, the OK row reads "CBF43926" and the missing row reads empty. The bad row reads the upper-case hex CRC of "123456780", which is built with Hex8 and ReferenceCrc32 rather than hard-coded. For MD5, the empty file's digest and the digest of "abd" show that a Bad row still carries the value it found, and the Missing row reads empty.

The stored value is normalised to upper-case hex. Storage is sized from the longest digest of any row's algorithm, so mixed-algorithm MD5 lists with SHA-512 rows still fit. A value that isn't hex, or that doesn't suit the row's algorithm, reads back empty. So does a row out of range. A verdict status keeps the value, but Unchecked or Checking clears it, and so does a reload, so stale results never show. Clearing inside SetRowStatus means the run doesn't have to remember to clear.